The DC parameter writer guards its invariants with hand-written "if the condition is wrong, report" blocks. The negated conditions are hard to read, and some use double negation. The same check is written several ways across the group-building code. I want each of these guards to state plainly the condition that must hold, next to the message it reports, and to read the same way everywhere. Behaviour must not change: the same inputs must still trigger the same internal errors with the same text, and valid inputs must still pass.

Today every guard in this file that carries a message has the same shape: an `if` tests the failure case and calls `ORBEX_REPORT` with a message. Examples are `span` checking `offset + bytes > m_size`, `per_block` and `behind_second_target` checking an index against `TK_MAX_BLOCKS_PER_THREAD`, `take` checking `slot >= m_records`, `write_spare_rows` rejecting a zero `brow_frame_size`, `write_2d_setup_offsets` rejecting `next > UINT32_MAX`, and `write_sector_s4_fs` rejecting a nibble value above `0xF`. Each one makes the reader invert the test in their head to learn the invariant. Some messages, like "m_BrowFrameSize > 0", already state the positive form, so the condition and its text point opposite ways.

I'll express each guard with `ORBEX_REQUIRE(condition, message)`, with the condition written as the thing that must be true. `ORBEX_CHECK` already does this for bare conditions, but it takes no message. Most of these guards carry formatted context that is worth keeping, such as the record size, the offset, the thread number and the offending value. So a condition-plus-message form is the right fit here, not a bare check. One thing to confirm before relying on it: the message argument must only be evaluated when the condition fails. `write_sector_s4_fs` runs its guard once per value in a loop, and `span` is called for every field write. An `orbex_sprintf` on every pass would be wasted work.

The main risk is inverting each comparison exactly. `offset + bytes > m_size` becomes `offset + bytes <= m_size`. `index >= TK_MAX_BLOCKS_PER_THREAD` becomes `index < TK_MAX_BLOCKS_PER_THREAD`. `slot >= m_records` becomes `slot < m_records`. `brow_frame_size == 0` becomes `brow_frame_size != 0`. `next > UINT32_MAX` becomes `next <= UINT32_MAX`, and `value > 0xF` becomes `value <= 0xF`. An off-by-one at any of these would either let a write run past its record or reject a valid boundary value. In `span`, the sum is taken in 64 bits because `bytes` is `uint64_t`, so the inverted form behaves as before. I'll keep every message string verbatim so that anything matching on the text still sees the same output.

The same pattern appears elsewhere in the group code, and those sites should move at the same time so the project reads one way. They include `checked_size`, the per-thread block-count guard in `write_pre_actions`, the CRAM block limit in `get_post_descriptor_size`, the template size check in `fill_templates`, `thread_at`, and the guards in the PR command writer. The compound guard in `write_pre_actions` needs De Morgan applied carefully: "report if CRAM_PR_RANGE and size exceeds the limit" becomes "require not CRAM_PR_RANGE, or size within the limit." The `frame_count` guard written as `!(frame_count <= MAX_SPARSE_FRAME_COUNT)` simply loses its double negation. Where a message only restates the condition and adds no context, as in `check_block_index`, a plain `ORBEX_CHECK` is enough.

The guards in this file stay in the same places and still run before the access they protect. `per_block` still checks before indexing `entries`, and `span` still checks before returning `m_data + offset`. In `take`, the counter increment still happens before the check, so a failing call still advances `m_flagged` or `m_others` as it does now.

Tests should cover both sides of each boundary. An index equal to `TK_MAX_BLOCKS_PER_THREAD` must be reported, and one below it must pass. A nibble value of `0xF` must be accepted and `0x10` rejected. `next` exactly at `UINT32_MAX` must pass, and one past it must fail. A `span` ending exactly at `m_size` must pass, and one byte more must fail. A zero `brow_frame_size` must report. Each failure should produce the same message text as before.